The text reference scenes leave two gaps. The justified scene draws a single line with one break. Its comment admits that Wine widens "!" where Windows widens spaces, so only the pixels are compared. Nothing records which character the font breaks on, or how extra space that does not divide evenly is shared out across several breaks. Text turned to angles other than the four straight directions has no reference at all. I want Windows captures that settle both questions, so the renderer can be held to GDI's behaviour instead of Wine's.

Today `Justified` sets up Arial 16, calls `SetTextJustification(c.dc, 12, 1)`, draws "a lens, a mirror" once on a 160×24 page, and resets. With only one break, any rule for placing the extra gives the same picture. The comment says the pixels alone are compared. That means nothing pins down what a break character is, or where a remainder goes. I want the capture to state it: record `tmBreakChar`, `tmDefaultChar` and `tmFirstChar` from `GetTextMetricsA`. Then justify "Look! A lens! A mirror!" with 11 extra pixels over 3 breaks, so the two pixels left over after an even split have to land somewhere visible. I record its extent through `RecordExtent` and draw it on a second row. That row needs a taller, wider page, 180×44. The new comment should state the rule the capture is meant to confirm: the extra goes to the font's break character, and the remainder to the first breaks.

The renderer is growing text at arbitrary escapement. Glyphs there step by an unhinted fractional advance and are placed with the 16.16 rotation, where 30 degrees has a sine of exactly one half. A reference with only the straight directions cannot check any of that. So I add a `Directions` scene. It uses eight escapements: 2700, 300, 450, 1200, 1350, 2250, 3150 and 10. The last is a single degree, which catches any code that treats "nearly straight" as straight. Each one is drawn from the middle of its own 120-pixel cell on a 480×240 page, and the fonts alternate between Arial and Times New Roman. The sample "Ray 4g" has ascenders, a digit and a descender.

I also want several edge cases in this one capture. Every direction uses `TA_UPDATECP`, through `WriteAtPosition`, so the moved current position is exercised at each angle. One cell paints an opaque yellow background, to show how a rotated box is filled. One is right-aligned and one is baseline-aligned. The recorded metrics and extents probably need matching expectation entries, which I still need to check.